The mobile AI reacts to things it should ignore and cannot be tuned per character. Today any entity entering its view becomes its target unless it is a pirate or red ninja, including dead ones, so a character charges at a corpse. It also always closes in until the fixed distance of 20, whatever its size or weapon. Entities that are not alive (no `isAlive` set) should be ignored on sight. A character should be able to carry its own close range in a float `aiCloseRange`. A positive, finite value replaces 20. Anything else keeps 20.

Judging by its tests, the AI handles "EntityEnteredView" by targeting the newcomer unless it is a pirate or red ninja. It then sets aiCurrentTarget and aiAngryMode and presses ModeToggleCombat. Each frame it turns toward the target and sets MoveForward while the target is far enough away. The existing test at squared distance exactly 400 shows the boundary: at exactly 20 the character still approaches, so the check is probably "squared distance >= 400". Nothing in that path looks at whether the entity is alive, and 20 is fixed.

For the corpse, I add a liveness check at the point where a viewed entity would become the target. The entity needs a nonzero isAlive to qualify. An entity that lacks it gets no aiCurrentTarget, no aiAngryMode and no ModeToggleCombat, and the next frame sets no MoveForward. The same entity can come into view again once it is alive and must then be taken normally. So I do not remember rejected entities; every "EntityEnteredView" is judged fresh. The Foe helper in the fixture probably already marks its entities alive, so the other tests keep passing. A plain NewEntity does not, and that gives me a natural corpse. I still need to check that every place a target is picked, such as on being hit, agrees with this, though I only change the view path here.

For the range, the obvious alternative is another constant or a component setting. I want the value on the character itself, so it sits next to the other ai* variables. I read aiCloseRange only when it is valid as a Float. I use it only when it is finite and strictly greater than zero; otherwise I fall back to 20. Then I compare squared distance against the range squared with the same >= as before. That keeps the "exactly at range still approaches" behaviour for custom ranges too, matching the 400 case.

The edge cases matter because a bad value silently changes behaviour. Zero and negative values would make the character approach forever or never, and squaring a negative would even look like a positive range. NaN makes every comparison false, and infinity would make the character never advance. An Int stored under the same name must not be read as a distance, so the type check has to be on Float specifically and not just on the variable's presence. Removing the variable must return to 20 on the next frame, with nothing cached.

The tests pin this down. One test has a corpse enter view: nothing is set and nothing moves on the next frame. After isAlive is set to 1 and it enters again, the corpse becomes the target and ModeToggleCombat is 1. A table-driven test keeps one foe in view and runs each case through SCOPED_TRACE. With no range and the foe at 3, the character does not approach because 3 is under 20. With 1.5 it approaches at 3 and at exactly 1.5 but not at 1.4. Zero, negative, NaN and infinity each behave like 20, so there is no approach at 3. An Int value of 1 is also ignored.

Separately, the helper ExpectNear in this file gets a more specific name, ExpectNearAi, and every use is updated. A helper of the same name probably exists elsewhere and collides when tests are built together. I should confirm where, but the rename does no harm either way.